Each benchmark program carries its own copy of small helpers: elapsed-seconds timing, a median, and listing the .flv files in a folder. The median copies already disagree when the sample count is even, so figures from different benchmarks are not directly comparable. One shared definition of these helpers is wanted, so that every benchmark reports results the same way.

In this file, the anonymous namespace holds `Walk`, which counts directory entries, and two generic helpers. `Seconds(start)` returns the time elapsed since a steady_clock point. `Median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle for even sizes. A sibling benchmark averages the two middle values instead, and the .flv listing is duplicated word for word in two other programs. I will move these into one shared header under `korvella::bench` and pull it in with a using-directive. The local `Seconds` and `Median` have to go, not just sit beside the shared ones: with both visible, unqualified calls would be ambiguous.

`Walk` stays local because it is specific to this benchmark. The shared header must offer the one-argument `Seconds` this file calls. It probably also needs the two-argument form, since another file calls `Seconds(t0, t1)` while importing only `bench::Median`. This file's even-count medians may now change value. Tests should check odd and even sample counts, and decide what an empty vector does, because the current `Median` indexes into it without a check.